The test helper that collects red-filled rectangles from an exported SVG repeats itself. The path and rect branches each repeat the same "outside defs and filled red" test, and each repeats the same conversion from points to inches. That makes it easy for the two branches to drift apart, for example one checking the fill differently or dividing one edge by the wrong factor. Tidy it so the red test and the inch conversion are each written once. The rectangles it returns and the paper size it reports must stay exactly as they are today.

Today `redRectangles` walks the SVG with a stream reader and handles `svg`, `defs`, `g`, `path` and `rect`. The `path` branch and the `rect` branch both test `!inDefs` and then strip spaces from the `style` attribute and check it for `RedFill`. Each then divides x, y, width and height by 72 to turn points into inches and calls `emplace_back`. Nothing is broken. The problem is the duplication: two copies of the fill test and two copies of the unit conversion, in a helper the printing tests lean on.

I mean to work out a single `red` flag for each start element, right after reading its attributes, and to add a small local lambda that maps a point-space `QRectF` to inches by scaling its top-left corner and its size by 1/72. Both branches then put the red check first and push back the result of the lambda. The other way the code suggests is to leave the conditions inline and only factor out the division. But the fill test is the part more likely to drift, so I want it in one place too. Computing `red` for `svg`, `defs` and `g` elements costs little, and the flag is only read in the `path` and `rect` branches. On a `defs` element it reads `inDefs` before that branch sets it, which does not matter because it is never used there. An element with no `style` gives an empty string, so it is not red, just as before.

The numbers stay the same. Scaling `topLeft()` and `size()` by 1/72 gives the same four values as the per-field division, and `push_back` of a temporary matches `emplace_back` here. The rect branch still maps through `groups.back()` only, and the path branch still combines its own transform with the group's. No new test is needed. The existing tests that compare these rectangles against expected label positions should pass unchanged, and that is what shows the refactor kept its output.